RegistryKey's error contract is vague. ReadString lists possible codes without saying when each occurs. WriteString documents nothing, so callers cannot tell a store that cannot be written from a rejected value. A text with a line break must be refused rather than written as is. The wanted outcome is predictable, documented Windows-style codes.

Today the ReadString comment says only that it returns 0 or an error code such as E_FAIL, ERROR_FILE_NOT_FOUND or ERROR_INVALID_DATATYPE, and that the key opens on first use. The class keeps a single handle_ and does not record whether that handle was opened for writing. So a key first opened by a read and then reused by WriteString probably lacks write rights. I'll add a write_access_ flag so WriteString can reopen the key, creating it if needed, with write access.

On the read side, I'll settle the contract. A missing or empty key or value gives E_FAIL. A non-REG_SZ value gives ERROR_INVALID_DATATYPE (1804), with its bytes still returned as text. On the write side, a store that cannot be written gives ERROR_ACCESS_DENIED. A text containing a line break gives ERROR_INVALID_PARAMETER, which needs the new constant 87 and a Windows message in the error table. I'm choosing that code over passing EINVAL through from the profile writer because callers compare against Windows codes.

Tests should cover these cases:
- A missing value gives E_FAIL.
- A non-string value gives 1804.
- A text with a line break gives 87 and leaves the store unchanged.
- A read followed by a write succeeds.
- A read-only store gives access denied.